The image viewer's context menu can save the current view, either in colour or as grayscale. It cannot save just the selected region at the source image's own resolution. Users who want the original pixels under a selection have no way to get them. The menu needs an entry that does this, and Python scripts should be able to trigger it like the other save items.

ImageForm defines a command ID enum and a set of empty virtual handlers: on_save_current_view, on_save_grayscale, and so on. The form's constructor appends the menu items, gives them labels through the item_texts table, and binds each ID to its handler through guarded(). Image overrides the handlers and forwards them to its own methods. I'm adding ID_SAVE_SOURCE_SELECTION to the enum, after ID_ZOOM_ACTUAL_SIZE, along with an empty virtual on_save_source_selection. This follows the pattern the form already uses rather than inventing a separate path.

Elsewhere I also need to append the menu item, add its label "按原图分辨率保存选区...", and add a binding entry. Image overrides the handler to call save_source_selection(). The Python binding exposes the handler through def_handler. I still need to check how save_source_selection() behaves when there is no selection or no image loaded. A test should check that the menu ID reaches Image's override and that the handler can be called from Python.